A long playlist, such as audiobook chapters with long non-ASCII paths, can make the settings file larger than the size the program accepts when it starts. The next start then sets the whole file aside as too large, and all settings return to their defaults. The program should never write a settings file that its own next start would refuse.

Today the load path fstats the file. When it is a regular file larger than LargestSettingsFile, a file-local off_t set to 32 MB, it is set aside with SetAsideTooLarge and never read. WriteOut, however, serialises the ini into bytes and writes them out whatever their size. The reader and the writer therefore do not share a limit. The comment's estimate of 11.7 MB for 100,000 entries of 117 characters no longer holds once paths run to hundreds of characters, many of three UTF-8 bytes. I am moving the limit into the settings header as LargestSettingsFileBytes, a size_t of 64 MB. That lets the playlist saver budget half of it, and both sides here compare against the same constant.

In Load, st_size is signed, so I cast it to uintmax_t before comparing it with the unsigned limit. In WriteOut, a serialised result larger than the limit returns false, like a failed Save, so the old file stays whole. This is a backstop only. The real guard is the playlist code trimming what it saves around the current item, which has its own test. A test here should confirm three things: an oversized write leaves the existing file unchanged, a file just over the limit is still set aside on load, and one at the limit is read.